Opening a media stream on the host still takes a loose JSON object. The file key and IV arrive as base64 text, and numbers are sizes that must be checked again by hand. Callers should pass a typed stream description instead, with raw key bytes and fixed fields, so the string encode/decode round trip goes away. This test fixture needs to open its stream that way.

Right now openMediaStream takes nlohmann::json. It runs the object through decodeArguments against a bridge ArgSpec table, base64-decodes fileKey and iv, and turns size and chunkSize into whole numbers using wholeNumber. So this fixture has to base64Encode a key it already holds as bytes, just so the host can decode it back. The signature is changing to take a core::SealedStream. It keeps url, fileKey as SecretBytes, iv as Bytes, chunkSize, size and mime. The fixture should build that struct with designated initializers. Their order has to follow the declaration order, which puts chunkSize before size. The base64 include is then no longer needed.

The key goes in through SecretBytes::copyOf(key.view()), and ivBytes goes in as-is. Validation stays in openMediaStream, and the unit tests there now cover the bad cases by changing fields one at a time. This test should still check that a sealed object served over ranges can be read back through the stream it opens.